The poll-loop test for an interrupted session is flaky. It expects exactly one queued line, the big file, after the cut. But the packet sent before the big file may or may not have been acknowledged before the break. The test should accept both outcomes and still check that the packet arrived.

Today the test asserts that Queued() equals 1 after the session with the uplink breaks mid-transfer. The reasoning is that lines go in order, so the packet before the big file went through and only the big file remains listed. Reaching the hub's in directory is not the same as the packet's line being marked done, though. That only happens when its receipt comes back before the cut. If the connection drops between the packet landing and its receipt, the packet's line stays queued and goes again next time. So the count is legitimately either one or two, depending on timing.

Forcing the receipt to arrive before the break would need changes to the session code or the test harness. Instead I loosen the assertion to a range of one to two queued lines. To keep the ordering claim meaningful, I add a direct check: scan hub_/in for any .pkt file and attach Logs() to the failure message. The existing checks stay in place: big.bin must not appear in the hub's in directory, and the sender's bigFile must still exist.